The conversions test reads like a stack of forms. Every slot is declared in the class and defined far below it. The degree-minute and colour-scaling cases go through QTest data functions, QFETCH and a QString round trip. Three tiny rounding checks each get a slot of their own. Finding what a case expects means jumping between the declaration, the data rows and the body. The other test files are being tightened the same way. I want this one to read top to bottom, each case's inputs and expectations in one place, while checking exactly the same values as today.

Today the class declares nine private slots: degMin2Deg and scaleColor, each with its own _data function, plus solarElevation, autoBrightnessFollowsTheSun, roundingHalvesToEven, roundToFitRefusesWhatDoesNotFit and divRounded. Their bodies sit outside the class. The two data-driven tests add columns, name every row with newRow, and pull the values back out with QFETCH. scaleColor even stores the mode as a QString only to call toStdString on it. The tests are right, but most of the text is ceremony, and a case's expectation lies far from its input.

I am going to define every slot inside the class body. solarElevation and autoBrightnessFollowsTheSun already loop over a local struct table, and that pattern reads well, so I will use it for the two data-driven tests too. degMin2Deg becomes a loop over pairs of input and expected degrees. scaleColor becomes a const array of a small struct holding colour, mode, scaled value and the red-palette value. The mode is stored as a const char* and handed straight to ScaleColor. That still has to compile against ScaleColor's parameter type, which I expect takes a std::string, so the literal converts; I'll check the signature. The three rounding slots merge into one, since they all test the same family of helpers: RoundHalfEven, RoundToFit and DivRounded.

I am not keeping the QTest data tables, which would be the obvious choice given how the file is built today, and I know the cost. With newRow, a failure names its row and the remaining rows still run. Inside a loop, QCOMPARE returns from the slot at the first failure, so later rows go unchecked until that one is fixed. To keep failures readable, degMin2Deg passes the input value as its QVERIFY2 message. The old message printed the computed result to twelve places. The input identifies the row better, because the expected values are in the table next to it. For scaleColor, the compared values themselves show in the QCOMPARE output, and I will turn the old row names into trailing comments: "191.25 rounds down", "127.5 to even", "63.75 up", "the channels stay apart", and the note that a mode in other letters, or none, is black. The real-log tests elsewhere keep a data function because their rows come from files in a directory. Here every row is a literal, so a plain table is enough.

The edge cases must survive untouched. The half-to-even cases stay: 2.5 and -2.5 to 2, 3.5 and -3.5 to 4, and 2.6 to 3. The RoundToFit bounds stay too: 255.4 fits a uint8 but 255.5 does not, and -0.5 becomes 0 but -1 is refused. For int16, -32768.4 fits, while 32767.6, NaN and HUGE_VAL are refused. DivRounded must still truncate -15/2 to -7 and round 4.5 to 4 and 5.5 to 6 half to even first. In scaleColor, the lower-case "night" and the empty mode must still give black, and red stays 0 for both.

The solar and auto-brightness tests keep their tables, comments and tolerances. That means 0.2 degrees at noon, two minutes on either side of sunrise and sunset around -0.833 degrees, and the BrightnessForSun boundaries at 6.0, 0.0, -6.0 and -6.01. These two only move into the class body. QTEST_APPLESS_MAIN and the moc include stay where they are. Since the slots remain Q_SLOTS declared in a Q_OBJECT class, moc should still find them once they are defined inline.

Verification is simple. The suite should report every check passing, though fewer tests than today, since QtTest counted each data row as a test of its own and five slots now remain. Deliberately breaking one expectation in each table should fail with a message that points at the right case. That confirms the loops really compare and none of them runs over an empty table.